Snapping, undo snapshots and painting each hard-code lines and circles, so a new kind of drawing object needs edits in all three. Objects should describe their own snap points, record and outline. The brute-force snap reference must keep computing identical midpoints and quadrants.

Today the snapper decides by runtime class whether an object is a line or a circle. It computes endpoints, midpoints, centres and quadrants itself, using snapgeo::Midpoint and snapgeo::Quadrants. I am moving that knowledge into the objects, so each object reports its own snap points. The midpoint and quadrant helpers therefore have to live in geometry code that the object classes can reach without depending on the snap module. The snapper itself still uses snapgeo for the distance to an outline.

AllCandidates builds the exhaustive reference list with dynamic_cast on CGO_Line and CGO_Circle. I keep it that way on purpose. If it asked the objects for their snap points, the test would compare the new code against itself. Only the helper calls change to geo::Midpoint and geo::Quadrants, so the reference stays bit-for-bit consistent with what the objects produce. It still skips a midpoint when Midpoint returns false and pushes only the count that Quadrants returns. The tests should pin FindSnap against this reference, so that quadrant and midpoint snaps match exactly after the refactor.